The reach part of the survey measures the floating-point mode in a new thread, a signal handler, a forked child and a newly started program. It waits on each of them with no limit, so one place that never answers stalls the whole survey. This is a real risk under qemu-user or Wine, where thread and program starts are slow or can fail. Each place should get a bounded time to answer. A place that misses the bound should be reported as not measured, with the reason, and should leave no child process running or unreaped.

Today the new thread is measured by starting a std::thread that reads the register and then joining it. On Windows the started program runs under _spawnv with _P_WAIT, and its status goes through from_status. Both waits block until the place finishes. The signal handler and forked child on POSIX probably wait the same way, on waitpid with no timeout. If any of these hangs, the survey hangs with it, and the user gets no result and no explanation.

The cause is simply that "did not answer" is not an outcome the code can produce. I want it to be one. Each place should take a bound in milliseconds and give back an unmeasured ReachSeen whose reason reads "<place> did not answer within N s". The seconds come from formatting with %g, so a 200 ms bound prints as "0.2 s". The default bound in the header is 15000 ms, generous on purpose for emulators. I also make these places callable from outside under clearer names, such as seen_in_new_thread. They take the read function as a parameter, so a test can pass one that never returns.

A child process or started program can be killed once the bound passes, and it must then be reaped. A thread cannot be killed. Joining is exactly the problem, and std::async would not help, because its future blocks in the destructor. On Windows I detach the thread and share its answer through a shared_ptr holding a mutex, a condition variable, a done flag and the bits. A thread that never answers is left behind holding only that shared state. On POSIX I can do better by starting the thread inside a forked child. Then a thread that never returns, or a thread start that hangs, holds up only a process I can kill. The Windows program start moves to _P_NOWAIT with WaitForSingleObject on the process handle, and the process is killed on timeout.

There are some edge cases. Starting a thread can throw std::system_error, which should become an unmeasured reason rather than a crash. A killed child has to be waited on so that no zombie is left. A place that answers must still be measured exactly as before, through seen_register or from_status. The survey's own call sites for the reach measurement still need a look, so that they pass kReachBoundMilliseconds.

The tests should run each place but the started program twice: once with read_fp_mode under the generous bound, expecting it measured with an empty reason, and once with a reader that sleeps forever under a 200 ms bound, expecting the exact "did not answer within 0.2 s" text. After each run, waitpid(-1, …, WNOHANG) should fail with ECHILD, which shows nothing is left. A separate POSIX test writes a shell script that runs exec sleep 600 and starts it as the program. It checks that the program is reported unmeasured with the started-program reason, and that it was killed and reaped.